The dual-function source has formatting drift. A call in DualFunction_K41Long runs past the column limit the rest of the file keeps to. Two anonymous namespaces sit back to back with nothing between them. There is a stray double blank line before the dual-value helper. The file should read as one consistently formatted unit, with no change in behaviour, so later diffs stay small and readable.

Right now, the file-local helpers ending with reportLoLimit close one anonymous namespace. A second anonymous namespace opens at once for checkWeights and what follows. Both are internal linkage in the same translation unit, so the split has no effect. It only suggests a boundary that doesn't exist. I'll drop the closing brace and the reopening and let everything live in one namespace. Nothing in between needs to be outside it, so no declaration changes visibility. Before the comment on the 0.5 X.(A X) - X.B + C helper there are two blank lines where the file otherwise uses one, and I'll collapse them.

In DualFunction_K41Long, the oneShotDualValue call has a continuation line holding k41ConstantWeights, scaleSmooth, neta, lo, betaFunc_HV.data() and betaFunc_cross.data(), and it overruns the limit. I'll rewrap it so betaFunc_cross.data() moves down beside nombre. The argument order stays exactly as it is. A similar long k41ListWeights call in the Bruhn-style minimizer wrapper gets the same treatment. This is reformatting only, so no test needs to pin new behaviour here. The existing suite should pass unchanged, and the build must still compile with the merged namespace. Separately, the refusal of lag weights that mix image lists and constants deserves its own test in the K41LevelSystem tests.